When a file association names a language that the project does not define, the error gives no position in the project file. It only repeats the extension. Users should be pointed straight at the offending `language` entry, so they can fix it without searching through every association.

Today `readRegistryLists` calls `readAssociations` and the other readers. Only afterwards does it walk `s.fileAssociations` and compare each association's language with `s.languages`. By that point the TOML table for each association is gone, so the check can only call the message-only form of `r.error`, and it names the extension instead. The fix is to run the same check inside `readAssociations`, right after the required fields are read, while `t` is still available. Then I can pass `*t.get("language")` to `r.error` and the message can be shorter. An empty language still counts as known, and the association is still appended either way.

I need to confirm that `s.languages` is already filled in before `readAssociations` runs. If it is not, every named language would be rejected. I also want to check that `a.language` can only be non-empty when the `language` key exists; otherwise dereferencing the result of `get` fails. A test should check both cases: an unknown language reports its error at the key's position, and an empty or known language reports nothing.